Batch conversion of large inputs is slow. The command reads the input in small chunks and converts it one line at a time, flushing an output buffer along the way. It should instead convert large blocks of whole lines, on more than one thread where that helps, and the output must stay byte-for-byte the same. The block scan has to find line breaks (CR, LF, CR LF) quickly, because it passes over every byte.

The line splitter header includes cstring and, under __SSE2__, emmintrin.h. Block conversion needs a fast way to find every line break in a block. Looking for CR and LF one character at a time would be the hot loop, and it would have to handle CR LF pairs, lone CRs and the CR that ends an input. The block converter (scan, place, convert) will probably need to count lines before it converts them, so that the next block can be placed early. So I want a primitive that takes 64 bytes and returns two 64-bit masks, one with bit i set when p[i] is CR and the other with bit i set when p[i] is LF. The caller can then pair a CR bit with the LF bit after it using shifts and popcounts.

With SSE2 I compare four 16-byte unaligned loads against splatted '\r' and '\n' and OR each movemask into place. Without it, a plain byte loop gives the same masks. I cast the movemask through unsigned before widening so it is not sign-extended. The caller must guarantee that 64 readable bytes follow p, and must handle the tail itself. I need cstdint for std::uint64_t. Tests should check that blocks of any size give the same bytes, including CR LF pairs split across blocks and a final CR.